Today an axis row can only say "moving" or "at rest", and only from the controller's read-back. It does not say where the axis was sent. An axis that has been commanded but not yet seen moving looks idle, and an axis run by the simulation does too. The window also does not show the nudge step of the active axis. Nothing tells the operator when the beam fields hold old values, and nothing shows a warning about the computed setting for longer than a moment. Operators need to see all of this to trust what the window tells them.

The scripted test double of the Ui keeps a map of the last bool per axis and a history of every showAxisMoving call. The interface is changing. showAxisMoving(int, bool) gives way to showAxisMotion, which takes a struct with a moving flag and a target string. Two new hooks are added with empty default bodies: showNudgeStep and showBeamFields. The double must override the pure virtual one or it will not compile. I also want it to record the two hooks that have defaults, because tests of the dialog logic need to assert what was shown.

For axis motion I keep only the last value per axis, in a map from axis to the struct. I drop the history vector. The Qt dialog only ever shows the latest state, so the last value is what tests should check. For nudge steps and beam fields I record every call in vectors. That lets a test check the sequence, for example that an empty step is sent when no axis is active, or that a stale reason is taken back once the axis stops. Any tests that read axisMoving or axisMovingHistory will need a look and an update.

Both structs compare with a defaulted operator==. Tests will likely use EXPECT_EQ on them, and a failure would then print raw bytes. So I add PrintTo overloads that print "moving"/"at rest" with the target, and the stale reason with the warning. These need ostream included. They are inline, so it is fine for them to sit in the header. Tests should pin down that a commanded axis shows moving with its target and then at rest with an empty target. They should also check that the empty and non-empty stale and warning states land in the recorded vector.